The embedded-cover test, which builds a FLAC file with a picture block, does not build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning (-Wrestrict) in the string concatenation. The test should build without warnings under that compiler and optimisation level.

The test that finds covers in common formats builds `flacPicture` as one const expression. It adds the "\x86" literal to a three-byte length header, then adds `pictureBlock(3, front)`. That chain of operator+ on temporaries is where GCC 12 at -O3 reports -Wrestrict, claiming source and destination overlap. They cannot overlap here, so the warning is false. It still breaks a warning-clean build, and probably any -Werror build. I want the same bytes without the expression the compiler misjudges, so I start the string from "\x86" and append the length header and then the picture block with +=. I also drop the const.

Suppressing the warning with pragmas is the other option, but that is compiler-specific noise around one line. Building the string in place is clearer. The length byte still comes from `pictureBlock(3, front).size()` cast to char. The bytes and their order stay the same, so the FLAC cases test exactly what they did before. A short comment should record why the string is built this way.